When the "all" command runs every field and material combination in parallel, each run's output goes out in whichever order the runs happen to finish. Two identical invocations can then print different transcripts. The four runs' lines should appear in run order, each block still kept together, on both stdout and stderr.

Today runAll's worker takes outputLock as soon as a run finishes. It then writes that run's console and diagnostics text with its "[field material] " prefix. Lines stay grouped per run, but the order of the groups follows thread timing. The existing test only counts prefix changes in r.out and expects 4 blocks, so it passes for any ordering and never counts blocks in r.err.

I can't simply sort afterwards, because output is meant to stream as runs finish. A single writer after join would hold everything back until the end. Instead, under the same lock, I'll store each finished run's text, mark it done, and then drain every run from the current write position onward whose predecessors have all ended. std::exchange frees the stored strings once written. If a later run finishes first, it waits, and the earlier run's completion flushes both. The test should check the exact sequence of prefixes, "[fence seed]", "[fence pollen]", "[hill seed]", "[hill pollen]", on both streams. That means the prefix has to be cut through the closing bracket.